Starting the local server can fail when a leftover process holds the port and is already shutting down. Once that process's main thread exits, lsof no longer lists it. Its other threads can still hold the listening socket a little longer, and the port keeps accepting connections. The free-port step treats the port as clear too early, so the start fails on a port that is free moments later. The start should wait until the port is actually released, and a test should cover this case.

Today `wait_for_no_listeners` polls `port_listeners()` until that list is empty or the `FREE_PORT_STAGE` deadline passes, sleeping `FREE_PORT_POLL` between tries. An empty lsof list is the only signal it uses. A multi-threaded server such as node drops off lsof's list once its main thread has let go of its files, while other threads still own the listening socket. So the stop stage reports success, the start goes on, and the bind fails on a port that is really only a few milliseconds from being free. The fix is to count the listener as gone only when lsof lists nobody and `port_accepts()` is also false. It stays within the same deadline, so a socket that never closes still fails the stage. I prefer this to a fixed sleep after the list empties, because it ends as soon as the port actually refuses connections. I will update the comment to explain why both checks are needed.

For the test I need a holder that reproduces this. It should have a main thread that ends first and a socket that keeps taking connections for about half a second more. A `LEADERLESS_HOLDER` program probably needs to be built for that, and I will check how it is wired into the test build. The existing `hold_port(bool)` hardcodes node with holder.js. I will split it into an overload that takes a full `SpawnOptions`, and the bool version will delegate to it.

The new test starts against the healthy bundle and expects it to succeed. It pins down two things. First, the warning log shows only the plain stop of the holder's pid (force: false) followed by `NOT_FOUND`. Second, the holder exits with "exit status: 0", so the start waited for it to finish rather than forcing a kill.